The end-to-end start-up tests drive the real program under an X display, but they only cover the ways it ends from the start page. Nothing checks what happens when a user opens the station window from the start page and then closes it with the title-bar close button. We want a test for this. The program should end cleanly with exit code zero, and it should remove its single-instance lock from the home folder. Without this, a regression that hangs, crashes or leaves a stale lock behind on that path would go unnoticed.

Today the test file has one way to find windows, FindStartPage. It polls xdotool for the visible windows of a pid, reads each window's geometry, and returns the first one exactly 720 pixels wide, retrying every 100ms until a bound that defaults to 15s. That is fine for the start page. The station window is a different window, though, and it is as wide as the screen. So the one hard-coded width check is the only obstacle to finding it the same way.

Rather than copy the whole polling loop for a second window, I want to turn the loop into a general FindWindow that takes a predicate on Geometry and a bound. FindStartPage keeps its name and default and passes "width == 720". A new FindStationWindow passes "width > 720". A captureless lambda converts to a plain function pointer, so I can take bool(*)(const Geometry&) and avoid pulling in std::function. The predicate sits where the width check used to be, so the polling and the timeout behave as before. One edge case: if the start page is still mapped while the station window appears, the strict greater-than keeps the two from being confused. The screen is presumably wider than 720 under the test display, but that still needs a check against how the display is set up.

For the test itself, I start the station, wait for the start page and pause briefly so it is ready for input. Then I click the quick-start button, which is kButtons[1] offset from the page origin by 20 pixels into the button. Next I wait for the station window. I sleep about 1.5s, because the camera start runs after the window shows and a click that lands too early could race it. The close button lives in the program's own title strip. I take it to be the last 38 pixels, so clicking 19 pixels in from the right edge and 19 down from the top hits its centre. This depends on the drawn title-bar layout, so if that layout changes, this offset has to follow.

The test should pin down three things. First, the process ends within a bound (10s through station.WaitExit). Second, it exits normally with status zero, and the program's output is printed on failure to help diagnosis. Third, the PreventSecondInstance lock file is gone from the run's home folder, which shows the guard is released on this exit path and not only on the start-page ones.

The file's header comment lists the behaviours covered, so it should now mention endings from the station window as well as the start page. No other production code should need changing for the test itself. If the test fails because the lock is left behind or the exit code is nonzero, that is a real bug to fix in the program, not something to loosen in the test.